Every operation that edits a PDF document has to remember to bump the document's revision by hand, right after the low-level edit and even when that edit then reports an error. This is easy to forget in new edit paths and muddles what the revision means. The revision should track changes to the document consistently, without each editing routine bumping it itself.

Right now appendFlattenedPage, appendImagePage, appendPagesWithMarks and appendInvisibleText each call the C-level helper, then bumpRevision on the target, then throwIfFailed. replaceWithJpeg in another file follows the same pattern. So the revision goes up even when err carries a failure and the function is about to throw, and correctness depends on every writer repeating the same line. appendPagesWithMarks returns early when pages is empty, so that path never bumps, and that stays true. I want to take these per-call bumps out of the editing routines and let revision tracking live in one place that sees every change. Adding a guard after throwIfFailed in each function would fix the failure ordering, but it keeps the copy-paste duty that causes the trouble.

What takes over still needs a careful look. It has to cover every mutating entry point, including ones outside these files, so nothing that reads the revision, such as caches or views keyed on it, ends up stale. Tests should check that each successful append, invisible-text insert and JPEG replacement moves the revision, and that the empty-pages case leaves it unchanged. They should also fix whatever the chosen behaviour is for a failed edit.